The folder file search only lists entries whose type is a regular file, so sockets and other special files whose names match the wanted extensions are left out. Every matching entry except folders should be listed. Pipes must also stay out, because opening one blocks until a writer appears.

Today FindFiles treats an entry as a file only when d_type is DT_REG, or when it is a link or of unknown type and FileExists on the joined path agrees. Any other type is dropped silently, including sockets and devices. I want the rule reversed: everything counts except a folder or a pipe. Sockets and similar entries then show up in the list and simply fail when they are read, which is clearer than having them vanish. Pipes are the exception because opening a FIFO waits for a writer and would hang the reader.

For DT_LNK and DT_UNKNOWN I can no longer rely on FileExists, since it probably answers the regular-file question. So I call ::stat on FileSystemName(folder + name) and reject the entry when stat fails, when S_ISDIR is set, or when S_ISFIFO is set. Because stat follows links, a dangling link stays out. A test should check that a socket matching the extension is listed, and that a FIFO, a directory named like a match, and a broken symlink are not.